The generate command's glue code does too much. It builds each snapshot provider itself: for Btrfs it mounts the top level and reads the root subvolume UUID, and for Snapper it sets the source root. After the deployment it also recomputes the whole status report, only to print two counts: archived manifests and other-OS manifests. That repeats work the run has already done and ties the command to provider internals. The command should only take the lock, open whatever provider is configured and print the result of the run. The summary and warnings users see must stay the same.

Today `run_generate_command` takes the boot lock, checks the store directories and calls `generate_with_provider`. That function branches on `context.config.provider`. For "snapper" it builds a `SnapperProvider` and sets its source root. For "btrfs" it mounts the top level through `system::mount_top_level`, builds a `BtrfsProvider` with `kNoLimit` and sets the root subvolume UUID. Any other value throws "unsupported snapshot provider". After the run it calls the second `report::compute_status` overload, which takes the `GenerateReport`. The only reason is to get `status.archived_manifests` for the summary and `status.other_os_manifests` for the warning.

The trouble is that this code sits on the wrong side of two boundaries. Choosing and setting up a provider is provider knowledge, and gc or status may want it too. The status overload exists only so generate can avoid rereading everything. Its own comment says it may still read and plan the archive again when the run's plan did not cover every manifest. Both counts are facts the run already knows. So the generation report itself should carry `archived_manifests` and `other_os_manifests`, and the status module can drop back to a single `compute_status(context)`.

I could keep the branch here and just move the status figures, but the Btrfs mount lifetime is the subtle part, and it belongs next to the provider. I will call a factory, `provider::open_provider`, with the config, root filesystem UUID, machine id and filesystem table. It returns a `std::unique_ptr<provider::Provider>`, and `generation::run_generate` works on `*provider`. The top-level mount's ownership goes into whatever the factory returns. That keeps the guarantee the comment states: the mount is released when `generate_with_provider` returns or throws, while the lock in the caller is still held. I need to confirm the Btrfs provider object the factory builds really owns the `TopLevelMount` and does not let it drop at the end of the factory. The factory also has to keep throwing for an unknown provider name, ideally with the same message.

At the same time the orchestration moves out of `bootloader` into a `generation` namespace. That covers `RunContext`, `GenerateReport`, `run_generate`, `check_store_directories`, planning and capture, while `bootloader` keeps entries and rendering. This file then includes `generation/generate_run.hpp`, `generation/store_permissions.hpp` and `provider/provider_factory.hpp`. It no longer includes the mount, subvolume, concrete provider or status headers. `format_generate_summary` loses its separate count argument and reads `report.archived_manifests`, so any caller or test of it must change.

Beyond this file, other code must follow. The gc command switches to `generation::` and its boot-store collection helper, and probably passes `context.runtime_directory` to `remove_interrupted_leftovers`; that call needs a look. The status report code and header use `generation::RunContext` and drop the run-based overload. Everything else that names `bootloader::RunContext` or `bootloader::GenerateReport` needs updating too.

Behaviour I want tests to pin down: the summary text is unchanged for given report figures, with "Archived N" taken from the report. After a run, `report.archived_manifests` and `report.other_os_manifests` match what a fresh `compute_status(context)` gives on the state the run left, which is the equivalence the removed overload promised. An unknown provider still fails before any generation work. With the Btrfs provider, the top-level mount is gone once the command returns, on both the success path and a throwing one.